In the frame-time report, the eclipse RenderLoopPass row is measured against the default scene's bare frame. Every other scene, such as names, is measured against its own bare frame. As a result, the eclipse ratio mixes the eclipse scene's base cost into the loop-pass cost before it is checked against the budget. The eclipse row should use the eclipse scene's own bare frame. The label for the default reference should also be unambiguous.

Today `PrintFrameRows` prints the eclipse loop pass with "bare frame" set to `times.bareFrame` and divides `times.eclipseLoopPass` by it before comparing against `kLoopOverBareFrame`. The names row two rows below uses `times.namesBareFrame` for the same purpose. So the eclipse ratio is the odd one out. Any extra base cost the eclipse scene carries inflates the ratio that should describe only the spins and shadows in the loop pass. I'll switch both the printed reference and the divisor to `times.eclipseBareFrame`, and keep `kLoopOverBareFrame` as the limit so the budget means the same thing for every scene.

The next row, "eclipse: bare frame", deliberately compares `eclipseBareFrame` against the default `bareFrame`, and that comparison stays. Its reference label currently reads just "bare frame", though. Once the row above also says "bare frame" but means the eclipse one, the two would be confusing side by side. So I'll relabel this reference "default bare frame". The ratio itself stays informational, with `std::nullopt` and no limit. Nothing else needs to follow from this, as long as `eclipseBareFrame` is already measured. A check of the report should confirm that the eclipse loop ratio is taken over the eclipse bare frame.